The benchmarks describe the noisy 5600 x 5600 test pictures as about 6 MB, but they actually come out nearer 7 MB. Correct the stated size in the header comment and in the printed data-set label, so readers know what load the reload-gap results reflect.

This benchmark runs three data sets, each in a fresh process. One is the sample with every picture replaced by bench::NoisyJpeg(5600). The header comment calls those pictures "about 6 MB each", and the data set's name string says "pictures 5600x5600 (6 MB)". That label probably ends up in the printed results. The generated noisy JPEG is closer to 7 MB, so both the comment and the label understate the load behind the numbers.

The fix is text only. I change the figure in the comment and in the label to 7 MB. I leave the generator, the reload and click schedule, the rounds for the heavy sets and the 8 ms goal alone. The helper's cache comment and the big-picture bench's header repeat the same figure, so they change to 7 MB with this one. Nothing here needs a test beyond rebuilding. If any tooling matches on the old label string, it would need a look.